The chess window can only be played with the mouse. A player who uses the keyboard or a screen reader has no way to make a move. They cannot hear the moves being played. They cannot ask for the last move, the clocks, or what pieces each side has. We want three things: moves typed into a "Coup :" field reached with Ctrl+L, the board to take focus first and be explored with the arrow keys, and spoken announcements. The announcements are switched by an "Annoncer les coups" option that is remembered between sessions. F5 to F8 should speak the last move, the clocks, and the white and black pieces.

Today the GameWindow header has no keyboard path into play. It owns the menu, MouseInput, LevelCommands and the file, format and history helpers, and all command dispatch goes through runDisplayCommand, runGameCommand and runDialogCommand. I need a move-entry object shared by mouse and keyboard, so a half-made mouse move and a typed move stay consistent. That is why MoveEntry is held by value next to the controller and passed into MouseInput. I also need a KeyboardPlay object tying the board view and the move field together, plus a MoveAnnouncer that speaks through a Speaker.

The voice has to be swappable. Start-up may install the system's voice, and tests need a fake one. So GameWindow owns a std::unique_ptr<Speaker> that starts silent, and setSpeaker replaces it and rebinds the announcer. Member order matters. speaker_ must be declared before announcer_, because the announcer is built from *speaker_ in the initialiser list. KeyboardPlay depends on the view and the layout's field, so it is created in the body like MouseInput.

For edge cases, the option should only be offered while a voice answers, which is what updateSpeechOption handles. The user's choice is still kept on machines without a voice. If the voice fails while announcements are on, the status line should say why. runKeyboardCommand dispatches the new command ids.

Other changes follow from this: menu entries and shortcuts, preference storage under "speech.announce", and a different menu mnemonic for Partie. Tests should pin these points:
- a fake speaker receives played moves only when announcements are enabled
- F5 to F8 speak the expected text
- the preference round-trips